A client that keeps sending "cd ." (or names like "Rock\..") makes CurrentDir grow with every command, with nothing to stop it. The length of CurrentDir should be capped. A cd past the cap should behave like a cd to a missing folder, so one connection cannot keep growing it.

Right now changeDirectory appends each name it resolves to CurrentDir, keeping the client's form with backslashes. "." and "x\.." resolve back to a folder already in the path, so resolveMusicPath and the isFolder check both accept them, yet the text still grows. Collapsing those names would mean reworking how the client-form path is built. A fixed ceiling is simpler and covers every spelling that leads back to the same place. I'm declaring kMaxCurrentDirLength as 4096 in this header, next to the other CurrentDir conventions, and pulling in cstddef for std::size_t.

In changeDirectory the check goes before the resolve step. If dir.size() + name.size() + 1 exceeds the limit, it returns quietly, just as it does for a folder that isn't there. The ".." branch returns earlier and only shortens the path, so it stays unaffected. A test should repeat "cd ." until the limit is reached and then check two things: pwd stays at or below 4096 characters, and a later "cd .." still works.